On Windows, the quick drawing-access check marks a file read-only only when it has the read-only attribute. A file whose access control list denies this user writing is reported as writable, and the user finds out only when saving fails. Such a file should show as read-only in the same way as an attributed one.

Today, when DrawingAccessCache::of finds the file in its cached folder listing, it calls canOpenExclusively. That opens the file for reading only, with nothing shared, to detect a file another program holds. It then takes readOnly from the listing's attribute. A read-only open succeeds on a file the ACL won't let this user write, so that case is never caught. Asking the access-check APIs directly would work, but it is a second system call with awkward token handling. A write-exclusive open already answers the question in the same probe.

So, for a file without the attribute, I try a read-write exclusive open through the win32 layer first. If the code says writing is refused, I mark the file read-only and retry with a read-exclusive open. Only a successful open fills the quick answer, so a held file still falls through as before. I need to check that refusesWriting doesn't also catch sharing violations. If it does, a held file would simply get the read-exclusive retry, which fails too, and that is harmless. The extended-path form also helps paths past MAX_PATH. Tests should cover an ACL-denied file showing read-only, an attributed file, a held file, and a plain writable one.